The configuration-error test table, and the ladder and outbox kill tests around it, have grown long and repetitive. This makes them slow to read and maintain. I want them tightened so that each error kind and each guarantee still gets checked, with less text doing it.

The table in EachKindOfConfigurationErrorEndsWith78AndItsMessage feeds each bad configuration through the check and expects exit 78 plus one message. Two of its `when;shift` rows test the duty-window parser rather than the configuration check. One is the window that never opens. The other is "Mo-Fr 07:00-17:00", which expects "'Mo-Fr' names no days". I drop the day-name row and keep the never-opens row, so the `when` line still has a case that ends in 78. Before dropping it I still need to confirm that readDutyWindow's handling of unknown day names is exercised in its own tests. If it is not, it belongs there and should not simply vanish.

The same tightening applies in the other tests. In the ladder tests, the saved TZ becomes one string that is restored or unset. In the outbox kill test, the lost, repeated and skipped counts fold into one expectation and one printed summary. Each count is still computed, so a failure still shows which one went wrong.